Horizon and datum grids handed to a section plot are held as raw pointers. Whoever builds the plot has to keep the source vectors alive for as long as the plot exists. Plots that load their own overlay files need the plot to own, or share ownership of, those time grids. The tests should build plots the same way.

Today SectionHorizon keeps its times as a bare const std::int16_t* and SectionPlot's datum works the same way. The tests set these to grid.data() and datum.data(), which works only because the local vectors outlive the draw call. The command-line tool is moving plot building into a loader that reads the horizon files, the datum file and the wells from a request. A borrowed pointer into vectors the loader owns would dangle once the loader returns. So the grid type becomes a shared_ptr to a const vector. I use shared rather than unique ownership because the datum is often also drawn as a horizon, and both entries should point at the same grid without copying it.

In DrawHorizonOverlay the lookup turns into (*horizon.times)[cell]. The datum check there still indexes datum[cell] directly, and I need to confirm how it reads once datum holds a grid. In the tests, the null-time segmentation case wraps grid in make_shared. The flattening case sets plot.datum from datum and passes that same shared_ptr to the horizon entry. That should pin down that the datum horizon still runs along the window start.